The simulated machine used by the tests hides everything behind one `memory` object. RAM contents, attached device models, reserved address-space blocks and the switch that makes mappings fail are all reached the same way. Fault switches for the serial port and core library sit loose on the machine too. Tests should say plainly which part of the machine they touch: physical frames, the device bus, the address space, injected faults or recorded traces. This test file should follow.

This file dumps PXA2x0 GPIO and LCD registers against fixed register models. Its helpers attach those models with `machine.memory.attachDevice(base, size, device)`. One test turns on `machine.memory.mapFails` to check the "can't map physical address" lines. Another checks that `machine.memory.blockCount()` drops back to 0 after the dump. The machine is being split into separate parts. Device attachment moves to `machine.bus.attach`, which takes one braced record of base, size and model. Failure injection moves to `machine.faults`, and counting reserved blocks moves to `machine.addressSpace`. The other test files are changing in the same way, and the old `memory` entry points probably go away. So this file has to move now rather than be kept working through forwarding names.

What the tests check stays the same. The two windows still sit at 0x40E00000 and 0x44000000 with size 0x1000. The expected text for failed mappings is unchanged. Both windows must still be unmapped at the end, with a block count of 0. Only the way each part is reached changes. When I build, I should confirm that `bus.attach` accepts the braced initializer with a `shared_ptr` to `FixedRegisters`. I should also confirm that `mapFails` under `faults` is still read by every mapping path the dump uses.